Filling shapes costs more than it needs to. The per-row coverage accumulation in the rasterizer is a hot path, and fully covered spans of opaque gradient fills are still blended with what is underneath even though the result cannot depend on it. Make fills faster without changing any output pixel.

The rasterizer's `AccumulateRow` clips each segment to one pixel row and hands the pieces to `AccumulatePiece`, which adds trapezoid coverage to a cell and carries the rest of the height rightward. Both run for every segment on every row, yet they are ordinary out-of-line member functions. Marking them `inline` invites the compiler to fold them into the sweep loop. That only works if every caller sits in this translation unit, so I still need to check that nothing elsewhere calls them. I prefer this to restructuring the sweep, because the arithmetic stays exactly as it is.

On the painting side, a span with coverage 255 under a paint whose every colour has alpha 255 simply replaces the destination. So the span writer can let `Paint::Span` write straight into the target row. Solid paints keep their existing path. `Paint` therefore needs an `IsOpaque` query, set in `Setup` from the solid colour's alpha or the minimum alpha of the gradient LUT after the colour transform. It must be reset on every `Setup` and stay false for bitmaps. Tests should compare pixels before and after for several cases:
- an opaque gradient at full coverage
- a gradient with one translucent stop
- a colour transform that lowers alpha
- partial-coverage edges